The delay stage reads and writes its parameter block through raw word indices. Examples are p[kLength0 + i].i for tap lengths, p[kDry].f for the dry mix, p[kPos].i for the write position, and the stereo flag through stage_word::kStereoFlag. Each access has to pick the right index and the right int/float member by hand, and a mistake compiles silently. The other stages (reverb, widener, exciter) are moving to named, typed fields that are checked against the word layout. The delay should follow the same pattern, with the same words, the same defaults and the same output.

Today delayLoadDefaults, delayInit and delayProcess treat `p` as an array of DspWord unions. Each access picks an index constant such as kLength0, kLeft0, kRight0, kGain0, kDry, kWet or kPos, and then picks .i or .f. The stereo flag comes from the shared stage_word::kStereoFlag index. Nothing ties a constant to its type, so writing .f where .i is meant, or an off-by-one index, compiles fine and only shows up as broken audio. The reverb and widener kernels are being rewritten against typed blocks (ReverbBlock, WidenerBlock) obtained through kernelBlock<T>(p), with a StageHead carrying rate and stereo. The exciter header shows the pattern: offsetof checks against the old word constants. The delay is the odd one out.

I'll obtain a DelayBlock reference once per function through kernelBlock<DelayBlock>(p). Then I use named members: lengths, left, right and gains as per-tap arrays, plus dry, wet, pos, and head.stereo. I could keep the index constants and wrap them in typed accessor helpers, but that would be a second mechanism next to the one the other stages now use. A struct also lets static_asserts pin every field to its old word, so the layout the port writes does not move.

The behaviour must stay byte-identical. The defaults are unchanged: tap length from delayTapLength(kTapMs[i], sampleRate), pan split (1 ∓ pan)/2, gain 1, dry and wet 0.5. Lengths are still clamped to 1..kDelayMemWords−1 before use. A stored pos outside 0..kDelayMemWords−1 still resets to 0, and the final position is written back at the end. Init still zeroes pos under the same flag mask. I also need to define DelayBlock, probably in the delay's header, with StageHead first and padding up to the first delay word. delayWriteTapBlock probably still uses raw indices and needs a look.

Tests should assert that each DelayBlock field sits at its former word offset via offsetof, so the layout cannot drift. They should also check that loading defaults writes the same words as before. Finally, processing a fixed impulse in both mono and stereo should give identical output and an identical final pos across calls, including a corrupted out-of-range pos.